The page window and form view test fixtures each copy the same long block: the display settings in App() (screen width, zoom, colour, date and number separators, form folders) and a Bavarian "Test" project. That block loads the catalogue, queues forms, syncs them and clears the modified flag. Keeping these copies in step is error-prone. The fixtures should share one setup that is defined in a single place.

Right now FormFixture sets about a dozen AppState fields by hand: screenWidth 1024, zoomGrafik 100, formFolder, formSetFolder, farbe true, tagesDatum and projektDatum false, and ',' '.' '.' for the separators. It then builds the project with NewProjekt, sets name "Test" and land "BAY", loads katalog, adds pending forms 1, 2 and 3, calls SyncForms on a ScanSource, and finally ClearModified. ViewFixture does the same apart from two things: it also sets programFolder, and its forms are 99, 1, 12 and 20. Since only the folders and the form numbers change, I am moving this into a shared test header, common/fixture_project.h. It gets two helpers. UseFixtureDisplay takes the form folder and the form set folder. FixtureProject takes the project path, the folder and a list of form numbers.

I am keeping programFolder out of the display helper. It is only needed by the view fixture, which sets App().programFolder itself after the call. The list passes the forms in order because AddPendingForm is probably order-sensitive, so 99, 1, 12, 20 has to stay as it is. The existing widget and view tests already assert the values and page layouts. They should pass unchanged, which shows the shared setup is equivalent.